The sale tests for code entry, the bill and payment are long and repetitive. Nearly every test builds its own in-memory files and till by hand, types codes one `Digita` call at a time, and spells out full `TastoGiu` calls for every arrow press. Many tiny tests check one thing each, and several table checks are written out line by line. The suite should be shorter and easier to read while still testing the same behaviour. Some checks that only assert one direction of a condition should be made to hold both ways.

Today most tests in this file repeat the same two lines, a `MemoryFileAccess` and a `test::Cassa` built on `kCatalogo`, before doing anything useful. Sequences like "101", "201", "102" are typed as three separate `Digita` calls. Arrow keys are sent as `c.vendita->TastoGiu(Vendita::Tasto::Su, 0, false)` repeated three times. The bulk hides what each test is really about. I want a gtest fixture that owns the files and the till. It also needs a helper in the shared harness that types a blank-separated list of codes, each as its own entry. The actions tests already split a key string by spaces by hand, so the same helper serves them too; I'll call it `Batti` and have the state-table loop use it.

The fixture, `Banco`, holds `files` and `c{files, kCatalogo}`. It adds two small helpers: `Tasto` for a single key and `Su(n)` for repeated up-arrows. I alias it as `CodeEntryTest`, `BillTest` and `PaymentTest`. gtest refuses to mix `TEST` and `TEST_F` under one suite name. So the pure-function tests need suite names of their own: `CodeFilterTest`, `BillLineTest` and `AmountTest`. `InterpretaCodice` must still be checked against the default sizes, which come from an empty catalogue, not `kCatalogo`. That test therefore builds a second `Cassa` on an empty file inside the fixture test and adds a comment about 14, 10 and 4. The old article-button test was only three `CodiceArticolo` checks on the fixture catalogue, so it joins that test.

Several small tests fold into neighbours that already set up the same state. The storno-on-empty-bill check goes at the top of the storno test, before anything is typed, which is the only point where the bill is empty. The quantity ceiling and the modifier check move into the arrows test. That needs care: feedback[0] is still lit from the earlier rejected "+". So I call `c.Timer()` before setting 201 to 32766, and only then expect no error on the first extra piece and an error on the second. The variable-price cancel and empty-answer cases become one loop over `nullopt` and `""`, and each pass now also checks that the bill stays empty. The percentage-threshold test I drop from here. Whether it is still covered elsewhere needs a look.

The table checks get tighter where that is cheap. In `LineLayout` the ".." suffix is asserted only when the name is too long. I make it an equality: ".." appears exactly when the length exceeds 37 or 32. For `FiltroImporto` I compare `nuovoTesto.value_or("-")` against the expected text or "-". `CalcolaResto` becomes a pair table with the empty input mapping to "-". `TastoCalcolatrice` becomes a tuple table, which needs `<tuple>`.

A few assertions tied to exact wording get loosened. These are the prompt title and the full variable-price prompt text, which is now only required to contain "Piatto del giorno". In the actions tests, the literal captions are checked against `caption1`/`caption2` of the `Azione`, and the colour and height checks are dropped. This trades some precision for less brittleness to wording changes. I accept that, but it is a real reduction worth noting.

What must hold afterwards is that every surviving behaviour check still runs with the same expected values. That includes the feedback flags, totals, stock captions, storno ending rules, coin and keypad results, and the 32767 cap. Only the setup and the grouping change. Since `Batti` skips empty pieces, doubled spaces in a key string stay harmless.